The TInteger unit tests copy the same table-row plumbing into many places. Several test files each declare their own row structs for a binary operand or an Int64 operand. Almost every table-driven test repeats the same loop: load the operands, apply the operation, check the result, and check that the operand is unchanged. The multiply tests are one example. The row shapes and the check should live in one shared place, and each table test should read as its table plus a single call. Then the tests stay consistent and new operations are cheap to cover.

Today the multiply test file declares BinaryRow and Int64Row in its anonymous namespace. The additive test file declares its own BinaryRow and also a local Row inside the AddInt64 test. Each binary-row loop does the same things: set a SCOPED_TRACE, load self and operand from the row's strings, call the member, and expect self to hold the result and the operand to still hold row.right. The Int64 loops do the same but with no operand check. Apart from the 25-character cut in the Add and Subtract traces, the only differences between the copies are the member called and the operator symbol in the trace. So the fix is a pair of ExpectRow overloads in the shared test support file, alongside Describe, PatternDigits and Load. One overload takes a BinaryOperation member pointer and the other an Int64Operation member pointer, and each also takes a symbol and a row. With the row structs shared too, both test files drop their local copies.

A macro or a per-file lambda would also remove the loops. A member-pointer helper instead keeps one definition and gives readable traces, and it fits how the GMP comparison test is being reworked to drive operations through a table. The member-pointer typedefs and the row structs have to be declared in the shared header, and each TInteger member's signature must match them. I should probably double-check the AddInt64 and MultiplyInt64 signatures against Int64Operation.

Some behaviour has to carry over. The Add and Subtract traces used to cut long operands to 25 characters, and the helper prints whole strings, so traces get longer for the 120-digit rows. The Subtract comment about the operand keeping its Sign moves above the call, because the operand check now lives inside ExpectRow. The tests should keep pinning the same things: the exact result, and the binary operand left untouched.